The SyncData reply timeout on the sync link can be stretched without end. A client that sends its reply data a little at a time, with each gap under the limit, keeps the read alive far past the configured timeout. The limit should cover the whole reply. When the reply as a whole takes longer, the read should fail with a read timeout, so a slow or stalled client cannot hold the link.

Right now TSyncConnectionProtocol::ReadData sets the handler's ReadTimeout to Remaining() once and then hands the whole size to TConnectionProtocol::ReadData. The deadline is read only at that moment. The read timeout then probably acts per wait on the socket, so every byte that arrives in time starts a fresh wait, and a trickling client never trips it. Recomputing the deadline only between protocol-level reads does not help, because one big data read is a single call. So I split the read inside ReadData. I take what is already in the input buffer, or at least one byte when it is empty, and before each step I set ReadTimeout to Remaining() again. Each wait then gets only what is left of the overall limit. A missing IO handler still goes straight to the base ReadData, which reports it. Sizes of zero or less still return early.

The test should pin the trickle case. The client gives a reply header saying 20 bytes, then sends one byte every 100 ms, with SyncData set to 300. SyncData must throw EReadTimeout before all 20 bytes are written. Close(true) must then return false, since the stream is out of step and no Quit should be sent.